The paths of a year's companion files (the conditions file next to the class-list CSV, the spread-rules file, and so on) are worked out by scattered free helpers. I want one place that knows every file belonging to a year. Then benchmarks, tests and the app agree on where each file lives, and changing the layout later touches a single spot.

This benchmark's writeYear builds the year's CSV path with QDir(folder).filePath(name). It opens the conditions file beside it through the free conditionsFilePath(path), which probably comes in through the conditions header. Other benchmarks and GUI tests do the same, and the rules file is reached through spreadFilePath or loadSpreadRules. Each caller rebuilds the sibling path on its own. I am gathering this behind a YearFiles object built from the CSV path, so conditionsPath(), rulesPath() and readRules() come from one type. I could have kept the free functions and only moved them, but a type keyed on the CSV path says more plainly that these files belong together.

In this file I only include files/YearFiles.h and swap the call. The write checks, the byte-count comparison and the runtime_error stay as they are. The include of conditions/ConditionsFile.h is still needed for formatConditionsFile. The test that matters is that YearFiles(path).conditionsPath() gives the same path the old helper did, so the years these benchmarks already write and read still line up.